Semi-transparent PNG pixels come out wrong when converted to 5-6-5 skin pixels. The converter scales a soft pixel's colour by its alpha, but the renderer draws every soft pixel at one fixed blend, so most partial alphas render off. Soft edges should look as close to the source as the blend allows.

Right now skin_pixel treats alpha below 16 as the key, 240 and above as opaque, and everything in between as a soft pixel premultiplied by its alpha, with each channel capped at half its range so keyed blends cannot carry. The trouble is that a soft pixel is always combined the same way, as half the target plus its own colour. A premultiplied value can only come out right at one alpha. At any other alpha the colour is wrong over any background but black.

So I quantize alpha to the three things the renderer can actually draw. Below 64 maps to the key. 64 to 191 maps to the soft pixel at half the colour. 192 and above maps to the opaque colour. Each cut sits halfway between the alphas those outputs really stand for, so every pixel picks whichever is closest over any background. Scaling by alpha is tempting but always wrong except at one point. The half-range cap on soft channels still holds.

Tests should hit the boundaries: alpha 63 and 64, 191 and 192. They should check that a soft pixel's channels equal half the colour, and that channel values at the maximum do not overflow into the next field. The header comment for skin_pixel needs rewriting to match, and any existing tests that expect premultiplied output probably need updating.